Each end-to-end test that looks for a top-level window carries its own copy of the same Windows plumbing: a small search struct, an EnumWindows callback, and the owner-process lookup. This appears in the screenshot walk, the cancel test and the silent-run helper. The copies are drifting apart and make every new window lookup tedious and error-prone. One shared way to say "find the window that matches this condition" is wanted in the test helpers. The screenshot walk's Start-menu folder lookup should use it and behave exactly as before.

Today CloseStartMenuFolderWindow fills a FolderWindowSearch with setup's process id and hands it to EnumWindows through FindFolderWindow. That callback asks GetWindowThreadProcessId for the owner and accepts a visible window titled "Corvane" that is not setup's own. WaitUntil repeats this until a window is found or kWait runs out. If a window turns up, it is sent WM_CLOSE and awaited with WaitGone. Nearly the same struct-plus-callback pattern exists for the cancel test's frame window and for RunUnseen's visibility watch. The one real difference between the copies is the predicate, so the obvious fix is one shared helper that takes a std::function<bool(HWND)>, walks EnumWindows, and returns the first match or null. A companion ProcessOf returns a window's owning process.

I prefer this over a family of specialised finders, such as by-title-and-process or visible-in-process, because every caller combines conditions differently. A lambda keeps each condition readable right where it is used. Here the condition stays exactly the same: not setup's process, visible, and titled "Corvane". The found handle lives in a local HWND that is overwritten on each poll, and the early return when nothing is found is unchanged. The helper enumerates hidden windows too, so visibility must stay an explicit part of this predicate. No new test is needed here. The walk's behaviour itself is the check, and the shared helper is already exercised by RunUnseen and the cancel test.